The view sources and their tests do not match the project's automatic formatter. Short functions are split across several lines, chained ternaries are wrapped by hand, enum lists and test case tables are packed inconsistently, and long conditions break at odd places. Running the formatter therefore produces noise in unrelated changes. The code should be brought into line with what the formatter produces, with no change in behaviour.

This file has a few spots where the layout differs from what the formatter emits. `is_level_column` is a one-line predicate spread over four lines, although it fits within the column limit. The nested ternary in `hover_cursor` that picks `CURSOR_SIZE`, `CURSOR_INSERT`, `CURSOR_ZOOM_OUT` or `CURSOR_ZOOM_IN` is broken by hand instead of being aligned the way the formatter aligns chained conditionals. The `allowed` assignment for case 7 in `toggle_enable` wraps at the `&&`, where the formatter prefers to break after the `=`. I am reformatting these to match the formatter's output rather than adjusting the formatter's configuration, because the other files in the view, the band code, the edit widget and the tests show the same drift. The CURSOR_KIND enum goes one item per line, the test tables are re-packed, and the using-declarations are reordered. Taking the formatter's output is the consistent choice.

Care goes into keeping the logic exactly the same. The ternary keeps its grouping: row 0 checks `find_time_bar_at`, and other rows check Shift. The level range stays `column >= 9 && column <= LAST_LEVEL_COLUMN`, and the comparison-level arguments are unchanged. The test edits are only whitespace and order. In the zoom tests' `VIEW` helper struct, reordering `using VOKR_VIEW::VOKR_VIEW` is the one spot that deserves a second glance, and it should not matter. No new test is needed. The existing tooltip, zoom-band, time-bar and toggle tests should all still pass unchanged, and that is the check that nothing moved.